During a load, the progress dialog is told about every item, which can mean millions of calls. Most of them leave the shown percentage unchanged. Each of those calls should be as cheap as possible so that progress reporting does not slow the load itself.

Right now NextItem just calls SetItem with m_item + 1. SetItem stores the item and then checks whether it should stay quiet. It stays quiet when m_itemCount is zero or when the item lies in [m_quietFrom, m_quietTo), the range where the shown percentage does not move. Since SetItem is virtual, every one of those millions of items pays for a virtual call plus the int conversions, just to return early. I'd move the quiet condition into a small inline IsQuiet(item) in the header. SetItem uses it unchanged. NextItem computes next first, and when next is quiet it only stores it in m_item, without calling SetItem.

Skipping SetItem is only correct if SetItem cannot be overridden to do more work. That's why I'd mark it final in the header, with a note explaining why. The zero-count case must stay quiet, because it guards the division in SetItem. Tests should check two things. NextItem across a quiet range leaves the gauge unchanged but still advances m_item. The item at m_quietTo updates the percentage exactly as SetItem would.